The wired-table test fixture builds its objects out of order: the session is handed the chat and secondary windows before those members exist, the chat is built from the session's chat input, and the table view only learns its chat and refused-play notice through setters after construction. That makes the real wiring hard to follow and easy to get subtly wrong. The fixture should build each window before anything is handed it, give the view its neighbours when it is built, and name each port the session gets instead of listing eighteen by position.

Right now `TableWindowView` is built from only the form and the state. The fixture's constructor body then calls `SetChat` and `SetRefusedPlayNotice` on it. `TableChat` is declared after `Session` and takes `session.Chat()` in its constructor. Yet the `Ports` passed to the session already name `chat` and `secondary`, and both of those members are declared later, so the session gets references to objects not yet built. `Ports` is also filled by position across eighteen slots. Putting `view` or `quiet` in the wrong place would compile silently.

I want to reverse the chat's dependency. `TableChat` is built from the form, view state, voice, sound folder and phrase file. Its input is connected to the session afterwards with `ConnectInput(session.Chat())`. The table view takes a `TableNeighbours` at construction carrying chat, notice, zooms and unload, each optional. That lets me move `voice`, `notice` and `chat` above `view`, and move `secondary` above `session`, so those are built before they are handed on. I'm keeping a late connect for the chat only, because chat input genuinely points up to the session. Moving the session above the chat would just bring the forward reference back. `Ports` switches to designated initializers, which must follow the struct's field order. `Unload` is a `std::function`, so `nullptr` works there. The session still takes `loop`, which is declared after it. That is probably only a stored reference, but it still needs a look.

The other fixtures and the client need the same `TableChat` constructor and `ConnectInput` call, and the setters go away. Tests should pin three things. Typed chat still reaches the session once it is connected. A refused play still shows through the notice rather than the status line. Leaving the table still empties the chat history through the view's neighbour.